Tests install fakes (drive table, error box, dialog host, process starter, memory status) through scattered setters and rarely undo them. A fake can stay installed after its test ends and leak into later tests. Each test should install its doubles for its own scope only and have production behaviour restored when it is done.

In this file the UnreadableFolderGivesWindowsTexts test builds a FakeDriveTable and adds entries to it: a root, a CdRom entry for "beta" marked not ready. Nothing puts that table into the drive lookup the folder code uses, so the test depends on how drives happen to be reached rather than stating it. Elsewhere, fakes go in through calls like Application->SetErrorBox and SetProcessStarter, and are reset by hand, sometimes not at all.

I use one RAII holder, ScopedServices, that takes a designated-initializer Services and restores the previous set when it goes out of scope. In this test it is a const local built right after the table, so it lives no longer than the table and is torn down first. The other test files follow the same pattern. Fixtures hold it as a member declared after the fake, or as an optional emplaced in SetUp and reset before Application is deleted. SetProcessStarter now returns the starter it replaces, and the remaining callers still need a look. The test should check that the not-ready CdRom path gives the expected Windows message text through the fake.